The history tests are split into many small cases that each rebuild the same fixture (a temporary folder, a page, its tab files) only to check one more step of the same story. Related scenarios should be folded together, in the way the insert-script, translation and export tests are being tightened: the six-entry rotation belongs with the first save and restore, and the failed write belongs with the unchanged-page case. Every current check must stay, with test names that say what each case covers. The suite then stays shorter and easier to read.

The history suite has a separate test for each scenario. The first saves an entry on tab 3 and checks that `StartControl` shows it again with the "última consulta" caption. Another starts on a fresh fixture, deletes the tab 1 file and saves seven times to see that only six survive and that the file keeps its mode. "AnUnchangedPageWritesOnlyItsSplitter" checks that a page that has not changed writes only its splitter, then moves to tab 2. "AFailedWriteKeepsTheOldFileAndTheNextSaveRetries" builds a fixture of its own to install a writer that fails halfway. Each pair reads as one story split across two fixtures, so I am joining each pair into one test and renaming the merged tests after what they now cover.

Joining them makes state carry over, and that is where the care goes. The first test leaves the page on tab 3, and the rotation part assumes tab 1 because it deletes and checks `TabHistoryFile::pathOf(1)`. So the rotation part needs an explicit `page.setCurrentTab(1)` before it deletes that file. Resetting the fixture halfway would be the other choice, but that would undo the point of merging, and one explicit tab switch states the assumption more clearly.

In the failed-write half, the old test declared its own `path` for tab 1. The merged test probably already declares a `path` earlier in the unchanged-page part, so I will reuse it rather than declare it twice. I still need to check that the earlier `path` really points at the tab 1 file, because the error report is compared against `path`. I will rename the snapshot from `before` to `kept`, which says what the bytes are for. The earlier part also saved tab 2, so the folder now holds a second file. The check that no temporary file is left behind must therefore expect both "Velmora_Tab1.ini" and "Velmora_Tab2.ini", and it needs the extra parentheses so the braced list parses inside the macro. The check stays strict: any leftover temporary file still fails it.

Whatever the failed write does, it must not be weakened. Half the bytes reach the temporary file, then the writer returns false. The file on disk must be byte-for-byte what it was, the folder must hold no stray file, and there must be exactly one report with the text "MAXSQL.SAVELASTQUERY\r\nError: No se ha podido guardar el fichero " followed by the path. The retry part of the old test goes after that and depends on the same installed writer, so it comes over unchanged. Because the fill before the failed save sets a two-line context, the retry still has something new to write.

The other suites are being tightened in the same spirit. The folder-and-launch insert case joins the rows case. The spreadsheet reload joins the CSV case, and the export recorder keeps one packed string instead of four fields. The translation checks lose the lines that only restated the translation tests, and the new-text registration checks of that case join the first case. I will not touch production code. What the merged tests must still pin down: restore after a save, six kept out of seven with the mode intact, a splitter-only write for an unchanged page, and an untouched old file with a single report after a failed write.